Translating a long text in the main window is slower than it should be. The engine writes each sentence into the Tamil pane, each clause into the clause pane and each progress note into the status bar one piece at a time, so the rich text widgets spend much of the run on tiny edits. I want the panes and the status bar to stay correct, with the same text, order and fonts, while the run stops paying for every small write. Whenever the user can see or act on the window, the panes must be up to date.

Today MainWindowHost forwards every host call straight to a widget. InsertTamilText calls SetSelText on Text1, InsertClausePaneText calls SetSelText on rtf2, ClearClausePane sets rtf2's text to empty, and SetStatusText and StatusText go directly to the window's status panels. SetTamilSelectionFont sets the selection font on Text1 at once. A run makes many of these calls per sentence, and each pane write is a separate edit of a rich text control, with the layout and undo work that goes with it.

The fix is to hold what the run produces and write it in larger pieces. I'll put a small RunPaneUpdates object between the host and the window. It collects Tamil text, clause text, a pending clause clear and the latest text for each status panel, and its Flush writes them all out. I prefer this to keeping the direct writes and suppressing repaints, because the cost is in the edits themselves, not only in painting. I also don't want to write everything only at the end of the run. ProcessPendingEvents already lets the window breathe every 50 ms so that Esc is answered, and at those moments the user should see current output. So I flush just before processEvents, and before every modal the host opens: ShowMessage, both yes/no questions, ChooseWordType, ShowForm, the meaning chooser and preferences. SetTamilPaneEnabled marks where the run begins and ends, so it flushes as well.

Fonts need care. Text1's face is applied to the selection, so text held before a face change has to go in under the old face. SetTamilFont therefore flushes pending Tamil text before it changes the face. It skips the call when the face hasn't changed, which saves many redundant calls. After a flush the window may have had control and the caret may have moved, so the remembered face is cleared and the next SetTamilFont applies the face again. ClearTamil writes through at once and also forgets the face, because a run starts there and sinceEvents_ is invalidated at the same point.

Status panels are read as well as written, so Status must return a pending value when there is one and otherwise fall back to the window. I'll buffer only panels 1 to 4, and a panel outside that range is dropped by SetStatus. I still need to confirm that no caller uses another panel number. LoadUserOptions should go through the same buffer so its note is not overwritten out of order. For the clause pane, a clear followed by appends has to end as exactly the appended text, so the clear is kept as a flag and applied before the text.

Other places need changes too. The header declares panes_ before engine_, because the engine holds the host, which writes through panes_. A public FlushPaneUpdates lets FrmtransPre::MnuTrans_Click write the tail of the run after TranslateCommand returns, since nothing else flushes the last sentences of a run that finishes without another event pass. The benchmark should call processEvents after each trigger, so that the paint is counted as part of the run and the timing stays honest.

Tests should check that after a run the Tamil pane, the clause pane and the status panels hold exactly what the unbuffered code produced, including font runs when the face changes mid-text. StatusText should return a value set moments earlier. A message box or form shown during a run should see panes that are already written, and a clear followed by appends in the clause pane should leave only the new text.